A host such as a web page often cannot let music start until its user acts, but today the run goes straight from loading the show to playing it. The host has nowhere to wait. It needs a point after the loading picture is up and before playback, with the run's clock starting only after that point.

Today FrameLoop::start() publishes the device, makes the show and calls load() with the textures and window handle. It then creates the FrameTimer and calls play() right away. RunObserver tells a host when the device is ready and at each pass, but says nothing between load and play. A web host that has to wait for a user gesture before audio can start therefore has no hook. I'll add an empty default virtual on RunObserver and call it from start() after load(). The call goes before the FrameTimer is created, so time spent waiting doesn't count against the show's clock. Hooking device_ready instead would be too early, because the loading picture isn't presented yet. Putting the call after the timer exists would let the clock run during the wait.

In the test, the observer logs "before_play". The expected sequence then pins it after Show::load and its BeginScene/EndScene/Present, and directly before Show::play and pass 0.